Appending an outbox entry can fail outright when the JSON payload holds a string that is not valid UTF-8, such as text taken from a book file. Some callers tolerate bad bytes when writing JSON and others throw. The outbox should store such payloads and record the sync operation, matching how the logger and tools already behave.

Today `Outbox::appendInTx` writes the payload column with a bare `payload.dump()`. That uses nlohmann's strict default, which throws on invalid UTF-8. The call sits inside the argument list for `runner.run`, so the exception escapes the `Result`-returning path in the middle of a transaction instead of coming back as an error. The logger's `safeStringify` and the inspect and search tools already pass `error_handler_t::replace` by hand. The net serialiser, the import and paginate tools, the page-render probe and the GTK shell's `emitEvent` call `dump()` with no handler. Fixing only this call with another copy of the long `dump(-1, ' ', false, replace)` form would keep those call sites drifting apart.

So I route every site through one shared helper in core/base, which probably takes an optional indent and applies the replace handler. Here I include its header and swap the call. Compact output for the non-indented callers must stay byte-identical apart from the replaced bytes. A test should append a payload whose string holds an invalid byte. It should check that no exception is thrown, that a row id comes back, and that the stored payload parses back with a replacement character where the bad byte was.